Converting long text in pieces spends time on work that produces nothing. Whenever the output writer makes room for what it is about to write, it sets every character of that room to zero, then writes over it and trims away what was not used. Some layout steps reserve about twice the input length plus two, so this blank-filling is paid on every piece of a stream. I want making room to cost nothing until the room is actually written, while the output, the reuse of buffers from piece to piece and the debug check on overruns stay as they are.

Right now `TextWriter` works on a `std::u16string&` that its caller keeps. `Reserve` calls `s_.resize(used + units)` and then re-points `begin_`, `end_` and `limit_`. The destructor resizes the string back down to what was written. The trouble is `resize`: it value-initializes every new character, so each reservation zero-fills its whole span before `Put` overwrites part of it. `LayPinyinOnly` reserves `2 * text.size() + 2`, and stream pieces reserve room again and again, so that fill is paid over and over and thrown away. Moving to `std::vector<char16_t>` would not help, because it value-initializes too. The string type has no portable way to grow its size without writing the new characters, so relying on it would mean leaning on a newer library feature.

My plan is a small owned buffer, `TextStore`. It holds a `unique_ptr<char16_t[]>` allocated with plain `new char16_t[n]`, which leaves the elements unset, plus a separate `size_` and `capacity_`. `Grow` returns early when there is already room. Otherwise it allocates `max(size_ + units, 2 * capacity_ + 1024)`, copies the `size_` characters already held, and swaps the new block in. Reuse then works as before: `clear` only resets the size, so later pieces grow the store only when they need more room than any earlier piece. `TextWriter` becomes a friend, so `Reserve` can store the current length in `size_` before calling `Grow`. That order matters, because `Grow` copies only `size_` characters, and without it text written since the last sync would be lost. The destructor then just assigns `size_`.

Some edge cases need care. A fresh store has a null pointer and zero capacity. `append` must skip `memcpy` for empty text, and `Grow` must skip its copy when `size_` is zero, to avoid passing null. `EraseFront` uses `memmove` because the ranges overlap. It assumes `count <= size_`. `Compact` calls it only when `pos > 0` and `2 * pos >= size`, which probably keeps that true, but `Feed` should get a look. The debug assert in `Put`, which checks against `limit_`, still holds, since `limit_` now marks capacity and not a zero-filled size.

Everything that passed a `std::u16string&` as storage has to change. That includes `RunInto`, `RunThenInto`, `ConvertWordsThenChars`, the `held_` and `laidOut_` members of the stream, and the converted and marked texts in `LineLayout`. Reads go through `view()`, `held_.erase(0, used)` becomes `EraseFront`, and assignments from a view become `assign`. Where a `std::u16string` really leaves the code, in `Run`, `RunThen` and `LayOutWhole`, I copy once from `view()`. That is a single copy of the final text, not a fill of every reservation.

Tests should confirm that whole and streamed conversions produce exactly the same output as before. They should cover a `Reserve` that forces growth partway through a writer, checking that text written before the growth survives. They should also check that a second writer on the same store appends after the earlier text, that `EraseFront` keeps the tail intact including erasing everything, and that empty input works on a never-grown store.